The header's notes on the data-file forms say nothing about an empty text value: how it is written, or what a reader gets back. Empty text should have a documented written form, and reading it should give back the empty text, so the value survives a round trip.

Today the header describes the written forms only as "(%g)\n", "(%d)\n" and "(%s)\n". For an empty text the last of these would be a bare "()", and it is unclear how Take_item treats an item with nothing between the brackets. It probably does not read cleanly as an item, so an empty string may not come back as itself. The documented form I am settling on puts a line end between the brackets, "(\n)\n". On the reading side, a text item made only of line ends is taken as the empty text.

I only need to touch the comments here. The data2file and dstr2data declarations keep their signatures, and the behaviour itself lives in the implementation, which still needs checking against these notes. The edge cases are a real text that is just line ends, which now reads as empty, and the int reader, which still has to read times. A test should write an empty QavlenString, check the exact bytes in the file, and read it back as empty.